Access 2019 files with Date/Time Extended columns show those columns as raw stored bytes, not as dates. The reader should read them as date-times to the second, so grids and the tree work on them. Calculated columns whose expression came out Null also come through as empty or false values, when they should be Null. A test table of such columns should drill through whole.

Today `ValueWriter::writeFixed` has no case for Date/Time Extended. The column plan marks type 0x14 as Unknown, so its fixed bytes go out as a blob. I am teaching the plan to give it a kind of its own with an ado date type. In the writer I decode the stored bytes, limited to `column.storedSize`, through an `extendedDate` helper. I pass it the column name, probably so a bad value can be reported against the column. When the decode yields nothing I write Null rather than throw or write zeros, and otherwise I call `setDateTime` with the parts, the same as the plain DateTime case. Fractions finer than a second are dropped.

In `writeCalculated`, an empty payload is where Access kept no result because the expression gave Null, and the null-mask bit stays set. The Boolean case already guards with `!value.empty()` and turns that into false, and the text and other cases would read an empty result as a value. So I check for emptiness once, before the switch, and write Null, which also lets the Boolean case drop its guard. The drill test on the extended-date Access 2019 fixture should pass `--check` with no violations over every node.